The authoring tool accepts JPEG and PNG pictures of any pixel size. The pupil's player cannot show pictures past its PNG decoder's limit, so such a quiz gets built and then fails in the classroom. Pictures above that limit should be refused when the quiz is checked or built, with a message giving the picture's size and the limit. The header comment on the clip-extension helper also needs to say what that helper actually does.

Right now the picture checks only look at whether a JPEG has a frame header with a size and whether a PNG header is sound. Neither looks at width times height. A picture that is valid but huge gets into the quiz, and the 32-bit player then runs out of memory or fails when it decodes it, which costs a few bytes per pixel. The player's real limit already exists as PNG_MAX_PIXELS in the PNG decoder header. I'll expose it from this header as MAX_PICTURE_PIXELS rather than pick a separate number, so the authoring side always agrees with the player and the same limit covers JPEG. The media reader then checks both formats against it, and the message gives width×height and the limit in megapixels.

While I'm in this header, I'll fix the ClipExtension comment. It should say the extension is given only when the clip also carries that kind's signature, and "XXX" comes back otherwise. Tests should cover a picture exactly at the limit (the check is <=, so it must pass) and one just over it (it must be refused), for each of JPEG and PNG.